The enum for what a simulation step ended with is called `Pas`. That is the same word as the step counts (`pas`) used all around it, so signatures and comparisons read ambiguously. It wants a name that clearly means a step's outcome, with behaviour left exactly as it is.

Here `dessineChaines` takes one value per chain saying how that chain stands. It sets `fils[k].arrete` whenever the value is not `Fait`. The trouble is only the type's name. Nearby code has `long pas` step counts and a `termine(..., Pas pas, long image)` where the type and the variable share the word. Readers have to stop and work out which is meant. I am renaming the type to `IssuePas` and keeping the enumerators `Fait`, `Echec` and `Emballement`.

I prefer a straight rename to keeping `Pas` as an alias, because an alias would leave the ambiguous name in use. The signature here has to match the function-pointer members `dessineChaines` in `ParametresPilote` and `ParametresSansFenetre`, so those change with it. The same goes for every user: the driver tests' `Trajectoire`, `ImageVue` and `retiensImage`, and the headless writer's `estArretee` and `raisonArret`. The single-chain branch does not touch the array here. A test should show that nothing moves: the driver tests, such as the one where a stopped chain does not stop the others, should still see `Fait`, `Echec` and `Emballement` at the same frames.